The 32-bit wrap-around sum and product of search parameters are written out in more than one place. StepParameters spells out its own unsigned multiply cast, and another file keeps private copies. One shared definition is wanted, so that every caller wraps the same way and the rule cannot drift between copies.

Today WrappingAdd and WrappingMultiply sit in an anonymous namespace inside one source file. That file can use them, but nothing else can. StepParameters, in another file, needs the same wrapped product of step and width. So it repeats the cast chain inline: it converts both values to uint32, multiplies, casts back to int32, and divides the result by 30000. That gives two definitions of the one behaviour the search depends on. I am moving both helpers into the header, marked inline, next to KeyDegrees and the SearchParameters struct. Marking them inline avoids duplicate definitions when several files include the header.

The private copies in the anonymous namespace then have to go, or calls in that file become ambiguous. StepParameters should call WrappingMultiply(step, width) instead of its own casts. Behaviour must not change. Doing the arithmetic in unsigned keeps the wrap defined. A test should pin down cases that overflow: a product past INT32_MAX, negative and zero arguments, and truncation toward zero when the wrapped product is negative.